When a DICOM series or NIfTI file holds 32-bit integer or floating-point samples, the import keeps the volume but the views cannot show it. A "DICOM import" warning says the data "cannot be displayed", and the noise threshold slider is disabled at 0. These volumes should open and display like 16-bit ones, with no warning and a working noise threshold. Anything that reports a value, such as the 3D cursor's "Data Value" line, should show the file's own value (for example 2.5 or -0.75) and not an internal display sample.

Today a wide or float series stays in its native type. The record keeps dataType set to DATA_32BIT or DATA_FLOAT, and warningFor builds a warning because DataType_isDisplayable rejects those types. The import-command test pins this behaviour: one warning message with wxICON_WARNING under the "DICOM import" caption, naming the file, plus a disabled noise slider and a threshold text of "0". Loading a normal 16-bit volume after that still leaves that one message in the list. The views and the threshold logic only understand 16-bit samples, so that is why these volumes end up unusable.

Teaching every view, the threshold code and the transfer editor about 32-bit and float buffers would touch a lot of code. Instead, right after reading, I will map the wide samples linearly onto 16 bits and then treat the record as ordinary DATA_16BIT data. The steps are: apply slope and intercept, spread the range over uint16, reset the slope to 1 and the intercept to 0, set the bit fields to 16 with highBit 15, set pixelRepresentation to 0, and store the linear mapping in valueScale and valueOffset. A single helper, DCMData_fileValue, then turns a stored sample back into the file value. Signed 32-bit, unsigned 32-bit, float and double each need their own sample kind. After the mapping, warningFor returns nothing for these types, because the record is now displayable. The mapped volume also goes through the fixed layout like any other 16-bit volume; I still need to check that the ordering makes that happen.

The readout has to change as well. Transfer1D::UpdateStaticText currently prints sampleValue as an integer, so it should go through the file value and be formatted for non-integers. When no volume is loaded it should fall back to the raw sample. The edge cases are precision and negative values. Sixteen bits cannot represent every float exactly, so the value checks use tolerances. A constant volume, where the range is zero, probably needs a look inside the mapping code.

In this test, the 32-bit phantom should load as DATA_16BIT with no messages and a canvas. The bright voxel at (1,7,10) should read back as exactly 4000, and the background at (0,0,0) as 100. The noise slider should be enabled, and the views should repaint without toolkit assertions. Loading a normal volume afterwards should leave the message list empty, with the slider maximum at 4095. Other tests cover the remaining cases: a float NIfTI file whose cursor line shows "Data Value = 2.5", and an import-level round trip over every voxel for both 32-bit and float input.